In the nimdes design package, a tree view's items cannot be edited. Its component editor offers only the about verb, and the items property opens no dialog. The "Edit tree nodes" verb should open an items editor that sits beside the designer. The editor should stay open until the package is unloaded, and unloading should still finish cleanly.

Right now TQZTreeViewComponent is an empty subclass of TQZControlAbout, so it only has the about verb. TTreeViewItemsProperty claims paDialog but has nothing behind it. The tree items need a real home on the control with caption, parent and expanded state. The editor also has to learn when those items are freed, so an editor left open never touches a dead tree. That is why the editor goes in its own unit, registered in the package's unit table. I would rather do that than fold it into the small-editors unit, because the editor outlives the verb call and is reused when it is opened again.

The host-level test pins down the lifetime case that unit tests can't reach. The test drives the host through load, design of the sample form, place a TQZTreeView named Tree1, and run verb 1 on it. The output must contain "Tree1: Edit tree nodes". The test then unloads with the editor still open, and "unloaded all" must still appear with status 0. That checks that tearing down the package closes or drops the open editor without crashing.